When a tool window in the MDI area is unloaded while one of its own chip sequences is still running and yielding to the event loop, the window gets deleted partway through that sequence. Control then comes back into a destroyed object. An unloaded window should be hidden at once but stay alive until its running sequence finishes, and then go away.

Right now WindowRegistry::destroyLater removes its event filter from the frame, hides it and calls deleteLater straight away. It also tracks the frame in dying_. The trouble is that a sequence such as a read-all or write-all yields while it waits for frames. If the unload happens in one of those yields (say a timer fires), a later yield drains deferred deletes. The widget then dies while its own slot is still on the stack. I want a scoped counter of running commands that the registry can see through currentRegistry(). While that count is above zero, destroyLater parks the frame, held by QPointer, instead of posting the delete. When the outermost hold is released, the parked frames get deleteLater. A yield inside a nested command can't flush them early, because only the count reaching zero posts them. Null pointers get skipped. The hide still happens at once, so the user sees the unload.

Each sequence entry point still has to take a hold, and I need to check every tool form. The test should run each window's sequence, unload it from inside a yield, and assert that it stays alive until the sequence ends and is gone afterward.